Parts of the FreeDB dialog code are not laid out the way the project's formatter would lay them out. Some calls are wrapped where they would fit on one line, and some long string arguments are broken in a different style. The same drift shows up in other files, including the xmcd parser tests. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs hold only real edits and any format check the project runs comes back clean.

The dialog builders and runners in this file are hand-wrapped in a few places. In `BuildOptionsDialog`, the email tooltip string starts right after `setToolTip(` and continues on an aligned line. In `RunQueryDialog` and `RunInternetOptions`, the `FreeDbWindow` constructor calls push the builder function onto a line of its own even though it fits after the title string. In `RegisterOptionsWithWizard`, the lambda is spread over three lines although its body is one short return. None of this is wrong in behaviour. It is simply not what the formatter produces under the project's settings, so the next person who runs the formatter on this file gets unrelated whitespace churn mixed in with their change.

I only re-lay out the existing tokens. I am not rewording strings or restructuring calls. For the tooltip, the formatter prefers breaking after the open parenthesis and keeping the two adjacent literals stacked, rather than joining them. The lambda passed to `RegisterWizardDialog` collapses onto a single line after the dialog id, with the call broken after its open parenthesis. Because the two tooltip pieces are adjacent string literals, the compiler still concatenates them to the same text. Window titles, dialog ids and bound callbacks stay the same. I avoid any manual tweak that would split or merge literal text differently, since that is the one place a formatting pass could quietly change user-visible content.

The same pass touches the xmcd tests: argument wrapping, where `MustParse` breaks, and the alignment of the "broken UTF-8" trailing comment. I apply the formatter to those files too rather than fixing this file alone. There is no new behaviour for a test to pin down. The project should build, the existing dialog and xmcd tests should pass unchanged, and running the formatter again should produce no further edits.